The start-up password tests only check that the typed password stays out of the log, and they would pass even if the log capture heard nothing. They should also prove the password is unreadable by screen readers and never reaches the clipboard, and that the log check really listened.

Today the accessibility walk lives privately in the main entry view test. It is a recursive function over QAccessibleInterface that collects the Name, Value, Description and Help texts and any text-interface content, and callers have to pass it the result of queryAccessibleInterface. The password-window tests need the same walk, over the setpass and kidoupass windows. So I move it into the shared test helpers and declare it as taking a QWidget*, which needs a forward-declared QWidget and an included QStringList in the header. The recursion stays as an internal function in an anonymous namespace, and the existing call site gets simpler.

In the password tests, I check right after typing, before the field is submitted, since that is when the text sits in the field. I match with a contains-anywhere helper against password.trimmed(). The log capture becomes instance-based and sends a marker at start-up. An empty result then means the capture went deaf, and I fail on that rather than let the test pass without checking. The test should also pin the fake clipboard's setCount at zero.